The end-to-end test files each repeat the same setup. Each checks whether the test network from tests/e2e/testnet.sh run is there and skips with the same message when it is not. One test also keeps its own copy of the file reader and of an OpenVPN process lister that returns process ids, where the shared test support header only offers a count. These copies drift apart and clutter every test. The wanted outcome is that the shared test support covers both: the test-network skip reason and the list of live OpenVPN process ids. Each test then uses the shared version instead of its own copy.

The shared test header today has readText and openvpnProcessCount. The count walks every directory entry of /proc and reads its stat file. It counts an entry when the name is "(openvpn)" and the state after the closing parenthesis is not Z. It never checks that the entry is a numeric pid, so it also reads paths like /proc/self/stat. One test file keeps a private readText and an openvpnProcesses that returns the pids and does skip non-numeric entries. Three test files each paste the same two-step initTestCase skip: CORVA_TESTNET_SKIP with its reason, or a missing CORVA_TESTNET_DIR with a hint to run through testnet.sh.

I am moving the pid-returning lister into the header, with the numeric check, and making openvpnProcessCount its size. That keeps existing callers of the count working and drops the self/thread-self oddity. For the skip, QSKIP has to be invoked from the test slot itself, so a helper cannot skip on the test's behalf. A function returning the reason, or an empty string when the network is there, lets each initTestCase do a single if-with-initializer and QSKIP(qPrintable(missing)). The message texts stay exactly as they are. The SKIP variable still takes precedence over the DIR check.

The test files then drop their local copies and include the header. The one with its own readText and openvpnProcesses must lose both, or the inline definitions clash. The behaviour to pin down stays the same as now. Without the environment, every e2e test skips with the same message. When a tunnel ends, the OpenVPN count returns to 0.